Exports and mail attachments use fixed temporary names in a shared folder. Two users, or two workstations, exporting the same invoice or sending mail at the same moment can overwrite each other's file, and one customer can get another's mail. Each process needs temporary files of its own that no one else can take over. The final rename should also survive a reader briefly holding the target open, as Windows allows.

The Windows platform layer wraps file moves and deletes but has no way to create a file only if it does not exist yet, no pause, no process id, and no cheap way to peek at an existing file. Callers therefore build temporary names such as "path.tmp" or a fixed "m.tmp" and open them with plain output modes. That means two processes silently share one name. I want a name-claiming helper that tags names, probably with the process id, and retries on collision. It rests on an exclusive create, and on Windows that is CreateFileA with CREATE_NEW. I return Exists only when GetLastError is ERROR_FILE_EXISTS, so the claimer can try another tag, and Failed otherwise so it gives up. The handle is closed at once. The caller reopens the file by name, and the name is already reserved.

I also wrap Sleep, for the retry loop around the final rename, and GetCurrentProcessId. I add readFileStart so the invoice writer can warn when the existing file holds a different invoice. It opens with full sharing, including delete, so that it denies no other process read, write or delete access to the file while it reads. It reads at most `limit` bytes and treats any failure as an empty result. The POSIX side needs matching O_EXCL and fopen versions. A test should pin down that a second create of the same path reports Exists, and that a short file is read back at its real length, not padded to the limit.